Each drawing vertex record carries a full-precision bulge that is only kept for information after the arcs are expanded. That makes vertex records larger than needed, and drawings hold millions of them. Vertex memory should shrink, and bulge arcs must still be expanded from the exact value in the file.

Today every group 42 in the hatch, wipeout and line-family readers, and every group 42 inside a vertex in the polyline reader, parses straight into the last vertex's double `bulge`. Later `expandEntityBulges` counts nonzero bulges on `ps` for the budget and lets `render::expandbulges` read them from the vertices. I want `Tmypoi` down to 48 bytes. So `bulge` becomes a float and the small flags become bitfields. But a float bulge would distort the arcs, so the exact doubles must live somewhere else for the duration of the read.

I keep them in `EntityBuild::bulges`, indexed by vertex and filled lazily only when a bulge is read. That way entities without bulges pay nothing, and expansion gets nullptr. A single `setLastBulge` replaces the repeated parsing. In the hatch reader, group 91 clears `geom.ps`, so it must clear `bulges` too, or the indices go stale. Vertices after the last bulge are not covered by the vector, so the expansion has to treat them as zero. A test should check that arcs from a bulged polyline match double precision, and that a hatch with an elevation point keeps its bulges aligned.